The HTTP download only ends on a stall when no data arrives, so a server that keeps trickling bytes can hold a transfer open indefinitely. Callers and tests also cannot see which HTTP status came back or which limits a transfer uses. Downloads need a bounded total duration, a reported status, and readable settings.

Right now CurlHttpTransfer's Options has a connect timeout, a stall timeout meaning no data for that long, a body cap and a redirect limit. Nothing limits the whole duration, so a peer that sends a byte just before each stall window closes keeps the transfer alive. I'm adding totalTimeoutMs with a default of 300000, where 0 means no limit. It's a separate setting because folding it into the stall timeout would punish slow but steady downloads. The stall comment should say it is noticed within about a second, since libcurl's low-speed check probably works at that granularity. Result only reports ok, body and error, so callers can't tell a 404 from a refused connection. I'm adding httpStatus, holding the last response's code and 0 when none arrived, so after a redirect it reflects the final response.

I'm also adding an options() accessor so callers can read the limits back. get() in the implementation still needs to apply the total timeout and fill in the status. Tests against a local server should check that a stall and a trickle each end well within their limits, that a refused connection gives status 0, and that a redirect reports the final 200.